A rescan is supposed to walk the shares ahead of any MP3 analyses already waiting on the scanner thread. On a large share with many analyses still to run, though, the walk can still end up behind them. A rescan's walk, and a requested folder scan, should be taken before the very next analysis no matter how many are waiting, so a rescan stays responsive.

Today RequestWalk and RequestScan post a custom WalkEvent with Qt::HighEventPriority, and FileScanner::event runs it. Priority only reorders events that have not yet been taken into the batch the thread is dispatching. My understanding is that once the scanner thread is working through a long run of queued OnMP3ScanRequired calls, a walk posted meanwhile probably waits for that run to finish. The existing test only covers the simple case: it queues three calls on an idle object and then spins the loop.

Rather than rely on event ordering, I'll keep pending requests in a deque guarded by a mutex, holding roots and the startUp flag, so walks keep their order. PostWalk appends one and also queues a call to RunRequestedWalks, so the walk still runs when no analysis is waiting. OnMP3ScanRequired calls RunRequestedWalks first, so the next analysis takes the walk. The lock covers only the check and the pop, so a request added during a walk is picked up by the same loop, and a queued call that finds the deque empty just returns. The event override, WalkEvent and the QEvent include go. The old test no longer fits, because plain queued lambdas do not drain the deque. A replacement should queue several OnMP3ScanRequired calls, request a walk, and check that SharesWalked comes before the first analysis finishes.